When a batch fill of empty boxes runs, the progress window's "Placing picture k/n" count runs ahead of what is actually placed. Copies of later pictures are prepared in the background while earlier ones are still waiting to be stored, and the counter shows the latest picture started rather than the one being waited for. A user who cancels at "picture k" therefore cannot tell what has been kept. The count should name the picture whose box is filled next, so that cancelling at k keeps the boxes of the pictures before it.

Today the main loop in FillEmptyBoxes calls BatchProgressStep(text, k) each time it moves on to a new name, and k is the loop's running index. Deferred fits pile up in the pending queue while the loop keeps starting new pictures. Until the memory budget forces a wait, nothing in the queue has been stored, so by then the label already shows a number past the oldest unstored picture. The storing lambda, storeNext, runs DoEvents and lets Cancel through, so a cancel during that wait is made while the label names a picture later than the one actually being placed.

My fix is to record k on each pending entry when its fit is placed, as a new number field next to slot and path. Progress is then driven from the queue. I rename the current lambda to store and wrap it in a new storeNext. After a successful store, if the queue is still non-empty, the wrapper reports the front entry's number. The loop reports k itself only when the queue is empty, since only then is the newly started picture the next one to be placed. I considered keeping the loop-driven report and subtracting the queue length, but that fails when a picture is skipped or not placed, because k would then not match queue positions. Storing the number per entry avoids that. The DeferFits callback's aggregate initializer needs the extra zero.

In the edge cases, a store that returns false leaves the label untouched, and an empty queue after a store lets the loop's next step report. The test should cancel while copies are in flight and check that the label reads "Placing picture 2/…" with the count of empty boxes. That means reading the label text at the moment Cancel is clicked.